Several test files each define their own small helper that builds a LoadRequest from a bundle's length, width and height. The advice tests have a local Bundle function, the plan tests have an identical one, and the result picture tests set the three bundle fields inline. These copies can drift apart, and each new test file tends to add another. I want one shared test-support way to build such a request, used by all of these tests, so that the setup is written once. No test's behaviour or expectations should change.

Right now the advice test file has an anonymous-namespace function, Bundle, that default-constructs a LoadRequest and sets BundleLength, BundleWidth and BundleHeight. The plan test file carries the same function, and the result picture tests' Plan helper sets the same three fields by hand before it applies LengthOverhang. Nothing is wrong at runtime, but the copies are a maintenance cost, and the name Bundle reads as if it returned a bundle when it returns a request.

I plan to add a helper under tests/support next to the existing recordingcanvas support header, and to name it BundleRequest so the name says what it returns. Each test file then includes tests/support/loadrequests.h and drops its local copy. I prefer this to a gtest fixture: several of these are plain TESTs or parameterised TEST_Ps with their own fixture classes, and a free function fits all of them without changing how they are declared. The helper must still return a modifiable value, because many tests go on to set overhangs, pallet dimensions, MaxHeight or HeightIncludesPallet. The helper also has to keep taking double arguments, because FractionalBundleSizesGetNoAdvice passes 410.5 and that case must still reach AdviseLayer as a fraction. Whatever build file lists the test sources probably needs the new header, or its source if it has one, added to the test target. That still needs a check.

There is nothing new to pin down in tests. The check is that every existing expectation still passes unchanged: the StackHeight values, the LayerCount, TwoBlockCount and Best.Count assertions, and the orientation and trim parameterised cases. Those results show that BundleRequest sets exactly the fields the old copies set and leaves the rest at their defaults.